What CTerm (SyncTERM) answers look like is written down in more than one place. The terminal key decoder keeps its own table of the "CTerm" prefix numbers and its own rules for spotting the device attributes, the feature list and the font state. The probe repeats the prefix length as a bare 5 and tracks its CTerm follow-up questions with four separate flags. I want one shared description of these answers and of the follow-up questions, so the decoder and the probe cannot drift apart. Terminal input and probing must behave exactly as they do now.

Today `DispatchCsi` handles CTerm in two scattered places. When the final is 'c' with a marker and no intermediates, it sorts by marker. '?' is the ordinary device attributes, with sixel inferred from a 4 after the class. '=' counts as CTerm attributes only when there are more than five parameters and the first five match `kCterm`. '<' is always the feature list. Anything else, '>' included, is dropped. Further down, past the mouse handling, a '=' marker with final 'n', at least two parameters and a first value of 1 becomes `CtermFontState`. The probe then slices the version out of the parameters at a literal offset of 5. It decides what to ask next through `askedFeatures_`, `featuresAnswered_`, `askedFontState_` and `fontStateAnswered_`.

I want the shape of CTerm's answers in one module next to the other CTerm code. The decoder would pass it the marker, the final and the parameter values and get back which answer it is, or none. The probe would take the version start from the same module instead of repeating 5, and keep its follow-up state in one small object that the probe owns. It would also be simpler to reuse if other CTerm code probably needs to read these answers. I am not adding more cases to the switch on marker, because that keeps the prefix knowledge private to the decoder, which is the problem.

The catch is the order of the checks. The shared check runs for every marked CSI without intermediates, before the mouse block. So it has to answer none for the SGR mouse reports, which probably use the '<' marker with 'M' or 'm'. Otherwise wheel scrolling breaks. It must also keep the old conditions exactly. Attributes need more parameters than the prefix, so the version slice in the probe never starts past the end. Font state needs at least two values with the first equal to 1, because the probe reads `parameters[1]`. Features are '<' with 'c'. After it, '?' c still yields `DeviceAttributes` with the sixel scan. Any other marked 'c' is still dropped, including '>' and a '=' c without the prefix. `report.cterm` is set only for the attributes kind, and the values are moved into the report.

In the probe, the constructor tells the CTerm question state whether it may ask follow-ups at all, which is only for `ProbeQueries::Door`. It appends the feature question after the attributes. It appends the font-state question only when both loadable fonts and font selection are listed. It rejects a font state nobody asked for. `Done` reduces to the attributes having come back and the CTerm questions being answered. `TerminalCapabilities` moves to a header of its own so the shared module and the probe can both use it. Its `HasCtermFeature` goes with it, and whatever else includes the probe header for it probably needs a look.

Decoder tests should cover each answer kind. They should check that '=' c with the full prefix sets `cterm` and keeps all parameters, and that a prefix-only or non-matching '=' c is dropped. '<' c should give features, '=' n with a first value of 1 should give font state while other first values do not, '>' c should be dropped, and '?' c with a 4 should still report sixel. Above all, the wheel buttons 64 and 65 must still scroll. Probe tests should check that follow-ups come only under Door and that font state is asked only with both features. An unasked font state should be refused, and `Done` should wait for each asked answer.